Once a read runs past the end of an lrx file, the end-of-file state stays until something settles the position. `lrxTell64` settles the position with a seek even when no skip is pending, so it ends that state. The gbx positioning code probably relies on this, and no test pins it down. It needs a test so a later change cannot quietly break it.

The existing test `SeekToAppBaseClearsEndOfFile` writes a short file and reads past its end. It checks that `lrxPeekError` reports `LRX_END_OF_FILE` and that a further read still returns 0, and then that `lrxSeekAppBase` clears the error. `lrxTell64` settles the position with a seek even with no skip pending, which means it also ends the end-of-file state. Callers probably depend on that. The gbx tests, for example, call `lrxTell64` right after creating a file and expect `lrxPeekError` to be 0. Since it is the same property, I extend this test rather than writing a separate one, and I rename it to cover both calls.

In the end-of-file state, the test asks `lrxTell64` for the position and expects it to be the app base plus 7, then expects the error to be 0. Next it calls `lrxSkip` twice and expects `LRX_END_OF_FILE` again. That puts the file back into the state, so the existing `lrxSeekAppBase` check still starts from end-of-file and is not weakened. The later read of one `LRX_INT2` then still has to return 1.